Callers that build a delivery list have to pass a numeric kind together with a separate free-text place-of-delivery string. Those two can disagree and give a wrongly named or wrongly filtered list. Callers should name only the report kind, and the place should follow from that kind alone.

This benchmark's main builds each delivery list by calling deliveries::montaEntregas with amb, an integer tipo, an empty QString for the place, and the period. The place text is an argument that can contradict the kind. Tests had to pair 29 with "nas Unid. de Saude" and 30 with "na Farmacia", and here it is always left empty. In the test table, the list's heading ("Entregar nas Unid. de Saude", "Locais de entrega: Todos") follows from the kind alone. So the kind's descriptor, a requests::TipoRelatorio, should carry everything needed.

I will pass *program::tipoRelatorio(tipo) instead of the int and string, and include program/tiposrelatorio.h. The lookup probably returns nullptr for an unknown kind. Dereferencing it assumes the benchmark only asks for kinds that exist, so I need to check which kinds monta is called with. Other callers change the same way: the example main and the Prepara_Entregas_FB test helper, while the CLI and the app switch their lookups from requests::tipoRelatorio to program::tipoRelatorio. Tests should pin down that kinds 29 through 32 still filter and name the list with no place argument.